When a browser opens a vantrelcheckout:// callback, it launches the program with the callback URL as its only argument. Today that URL is dropped, because the first argument is always treated as the program name, so the sign-in callback never reaches the running instance. Every URL argument should be forwarded, whatever its position.

Right now SingleInstance::urlsIn starts its loop at index 1 on the assumption that the program name sits at index 0. That holds for QCoreApplication::arguments(), but a browser handing off a callback may pass only the URL. In that case the URL is at index 0 and gets skipped, and the handover sends nothing. I could make callers decide whether to strip the program name, but that is fragile. It is simpler to examine every argument. A program path like /usr/bin/vantrel-checkout, a bare name, or an option like --server has no scheme in strict parsing, so the existing validity and non-empty scheme check already filters them out. The separate colon test becomes redundant, and I'll drop it. I'll keep the maxMessage length limit but check it before parsing, and I'll remove the "program name excluded" wording from the header comment.

In the test, the second launch should forward a list holding only the callback URL and still yield the fully encoded "abc%20d" value. A separate check on urlsIn should confirm that a path, an option and a bare program name produce nothing, and that only the URL comes back.